The tests for the filter dialog are harder to follow than the behaviour they check. The date-button test uses the data tag as the button name and mixes in a "present" flag that changes which radio button is checked, and the closing test branches three ways and also asserts on the dialog's result code. I want the tests to read plainly and check only what users see: a date button fills in the date text and stores nothing, Filter and Enter store the settings, Abort and Esc do not, and the next opening shows what is stored.

Right now `opening` is data-driven. Each row's tag is a button name such as Command3, and that tag is passed to `click` through `QTest::currentDataTag()`. A `present` column decides which sample settings the dialog opens with, and the test then checks that Option4 is checked exactly when `present` is false. So the test covers two things together, how the dialog opens and what the date buttons do, and a reader has to work out that the tags are widget names. `closing` has a similar issue. Its rows come from two loops over string lists, and its body branches between key clicks, `first.close()`, and clicking a button whose name is the row string.

I want to rewrite the date-button check as one plain test, `dateButtons`. It loops over pairs of button name and expected text, with Command3 giving "2006-03-14", Command4 "2006-03" and Command5 "2006". It always opens on `sample(false)`, so Option4 being checked becomes a plain `QVERIFY` and no longer depends on a column. The "present" case mostly exercised opening, which the shown/expected comparison already covers. A loop is simpler here than `_data` rows, because the rows only supplied names, a flag and texts, and the tag doubled as the widget name. One thing I lose is per-row reporting: if the loop fails, the message won't name the button. For three cases that seems acceptable.

For `closing` I'll give the rows readable tags (Filter, Enter, Abort, Esc) and keep the widget name in the `how` column. The body then has two branches: anything starting with "Command" is clicked, and anything else is a key press, Return or Escape. I'm dropping the `close` row and the `result()` comparison. The stored-filter check, `opened.pending.filter` together with `opened.filter` and the next opening's contents, already pins the contract that matters. The result code is a detail of the implementation, not something the user sees. Whether closing through the window manager still needs its own test is worth a separate look.

Because `how` is now a QString from `QFETCH` and the button names in `dateButtons` are string literals, I'll change `click` to take `const char*` and pass `qPrintable(how)` at the call site. `findChild` accepts that directly. Nothing else in the file should need to change, but I'll check any other callers of `click` and update them if they pass a QString.

After the rewrite, the tests should still pin down the following. A date button changes only Text2 and stores nothing. Filter and Enter hide the dialog and store the edited settings. Abort and Esc hide it and leave the stored settings as they were. In every case the next opening shows whatever is stored.